A learner's statistics file can lose or misreport results. A file saved in its own encoding, such as one with Polish file names, may not be saved back in that encoding, so later reads can miss records. A damaged file is set aside and replaced by an empty one, which throws away every result that was still intact. Results of a repetition may not reach the catalogue, so the exercise can stay due. Extreme numbers in the file can break the progress and scheduling arithmetic. And when the file cannot be recreated, the learner should be told why rather than told it was recreated.

Today a result is recorded through a StatisticsDocument. It opens the file with Files::ReadXml, finds the `plik` element whose `nazwa` matches the node's FileName, then the `dane` whose `id` matches its Kind, and writes the whole document back in one atomic save. If the read fails as damaged, it tries to keep a copy with Files::KeepDamagedFile and, if that succeeds, shows a message that a new, empty statistics file was made. It then resets to the EmptyStatistics string, so nothing that was readable before the damage survives. The other side of the work replaces this with a kept copy of the last file read or written, reused only while the disk holds exactly those bytes, plus a separate statistics-file module. This test file has to pin down what that work promises.

The first gap is encoding. A file that declares something other than UTF-8, or carries a byte order mark, has to be written back in the same scheme. If it is not, the next read may not match Polish file names and records seem to vanish. I reuse the shared AddEncodingRows/Encoded fixtures that the settings test also gets. The file holds one record, named `Paczki\świat.xml`. I load it and record a result for `a.xml` twice. Round one should see progress 0 on e1 and round two should see 70, and no message should appear at all. At the end Qt's own QDomDocument has to read the bytes, which must still hold the marker, and find both records.

Damage is the second gap. The new behaviour keeps every record that closed before the damage, carries them into the new file, and tells the learner how many. The rows cover several kinds of damage: a cut inside a value, a cut inside a tag, an unknown entity, trailing zero bytes, and a file with nothing whole in it. For each row I check that the state is Damaged and that RecoveredRecords has the expected count. The kept copy must match the damaged bytes exactly, and the single message must contain the expected wording ("Odzyskano z niego 3 wyniki" or "Nie udało się odzyskać"). The recovered values must be loaded (e1 at 42, e2 with factor 4), and a second load must read the new file silently.

Repetitions are the third gap. FindDueRepetitions builds copies in a separate tree. A result recorded on a copy has to land on the catalogue node: the factor doubles, the repeat date moves, and the package and group means come from the catalogue. That means `a.xml` counts in the group's mean even though it is not due. After one result, i1 must drop out of the due list. Recording again on the stale copy must continue from factor 4 to 8, and a fresh load from disk must agree.

Fourth, numbers read from the file have to stay within what the program itself writes. I test a huge factor, the largest int, a negative factor, a huge progress value and the most negative progress. Progress is clamped to 100 and the factor to MaxRepeatFactor. Then I record once more on two items at that limit, check the package mean and the factor after doubling, and require the next date to fall after Today, so that no overflow wraps it backwards.

Last, when the Users folder does not exist the file cannot be made. The load must report Failed with one message that mentions the missing folder ("folder nie istnieje") and never says the file was recreated ("stworzony ponownie"). That mirrors the matching settings test. I include Utils.h for GetField, which I use to compare the titles in the due list.